The package-load fuzz target still writes every input to a temporary file and loads it from disk, so each iteration pays for file I/O and exercises the file path rather than the parsing itself. It also asks for a cut to all provinces at once, whether or not the input holds them. We want the fuzzer to drive the loader over the bytes in memory, and to select only the provinces the input's region table actually names. That keeps iterations fast and makes the cut meaningful.

Today LLVMFuzzerTestOneInput calls FuzzInput_writeFile, bails out on an empty path, and loads with PackageDatabase_load. When that succeeds it sets all kProvinceCount flags to 1 and calls PackageDatabase_selectProvinces. The reader is being reworked to take the file's bytes as a bounded view, and section payloads become views into those bytes rather than owned copies. So a loader over a buffer, PackageDatabase_loadBuffer, is the natural entry point. The file reader just feeds it, which means fuzzing the buffer path covers the parsing with no temp file. Selecting every province is wasteful: a cut to provinces the input doesn't hold merges nothing, so the fuzzer learns nothing from it.

I'll mark a flag only when some region's name matches kProvinceTable[i].gbkName, compared with Text_equalsIgnoreCase, and stop scanning regions once a flag is set. If regionCount is 0 I skip the selection entirely. I'll move PackageDatabase_free out of the success branch, so it runs even when the load returns null. That relies on it accepting null, which I still need to confirm. The header comment should say the loading now goes through memory. Seeds from --make-seeds stay as they are. What the fuzzer should pin down is that no input, truncated or with an amplifying program table, reads outside the buffer, and that the province cut holds up on whatever regions the input names.